The checks that turn a received serial frame into a packet (COBS decode, length byte, CRC-8/MAXIM) live inline in the packetized stream's frame handler. They cannot be tested or reused on their own. The framing module should own reading a whole frame into a checked packet.

Right now s_acceptFrame does everything itself. It calls cobsDecode into a local buffer of kMaxEncodedFrame bytes. It then rejects the result when it is shorter than 3, when the length is not plain[1] + 3, or when the last byte is not crc8Maxim of the bytes before it. Finally it copies everything but the CRC into the packet. These are framing rules sitting in stream code. I'll give the framing header one entry point that takes a span of the frame and returns an optional packet: the bytes without the CRC plus their length. The packet array is kMaxPlainFrame - 1 bytes. I'll pin that size to aPACKET_MAX_WIRE_SIZE with a static_assert in the stream code, so the memcpy into context->packet cannot outgrow it.

An oversized input has to be rejected before decoding, so the fixed plain buffer never overflows. That matters because the function now takes any span, not only the stream's bounded frame buffer. The stream still handles frameOverlong itself before calling. Tests should cover an empty frame, invalid COBS, a frame too long, a length-byte mismatch, a bad CRC, and a good round trip that returns exactly the packet bytes.